The graph picture paints its background from the palette's window colour and its hatching from the button colour. Those are chrome roles, so on many themes, dark ones especially, the graph looks like a panel rather than a content area and the hatching can barely show. The graph should take its background and hatching from the content roles (base and text), as other data views do, so it follows the user's theme and stays readable.

Today the tests for the graph picture set QPalette::Window to white and QPalette::Button to blue, then check that a square stays white and that a blue pixel appears near the third bar. The drawing code probably reads the same two roles. The fix is to paint the background from QPalette::Base and the hatch from the foreground role QPalette::Text. I want the hatch worked out from the palette in one place, in something like graphHatchColour. Then the tests ask that function for the expected colour instead of hard-coding blue. That leaves room to soften or blend the text colour so the hatch doesn't overpower the bars, and the tests won't break if that choice changes. Setting Window and Button to other values in the test would keep it passing, but it would not check what users actually see.

ThePictureShowsHatchedBars keeps the same empty-picture and white-square checks but compares the hatch scan against the computed colour. ALabelShowsTheGraphAsItsPicture moves to Base and Text in the same way. The learner-program test that counts non-background pixels on a blank picture must read Base as the background too. Otherwise a theme where Window and Base differ would report pixels that were never drawn. Other code that paints the graph probably needs a look for leftover uses of Window or Button.